The locale values (language id, help file name, separators, leading zero) are held in one writable module-wide object. Code and tests poke fields into it directly. A test that forgets to put a field back leaks that language or separator into the next test. The stored values can also drift away from what the platform actually reports. The locale should come from the platform, read when it is needed. Tests should change the language only by changing what the platform reports, so help-window tests pick their language the same way real users do.

Right now the help-window test class saves `localeValues().lcid` in `init`, sets it to `kLcidEnglish`, and writes it back in `cleanup`. Individual tests assign `kLcidRussian` or the data-driven lcid straight into that global before calling `ShowHelp`. With the locale module moving to read-on-demand functions (`ReadLocaleLcid`, `ReadLocaleValues` over `currentLocaleSnapshot`), the mutable `localeValues()` goes away. This test then has nothing to assign to. It has to drive the language through the same path the program uses, which is the locale source behind `setLocaleSource`.

I add a small static `useLanguage(int lcid)` helper. It turns the lcid into a `QLocale`, Russian or English, and installs a source returning `LocaleSnapshot{locale, true}`. I keep the lcid-shaped argument because the data rows and the other call sites already speak in `kLcidRussian`/`kLcidEnglish`, so the tests barely change. The member `m_oldLcid` becomes a `LocaleSource m_oldSource`. In `init`, `setLocaleSource({})` returns the previous source so I can save it. Then `useLanguage(kLcidEnglish)` sets the default. `cleanup` reinstalls the saved source. That keeps the restore symmetric, so a Russian test such as `oneHelpWindowIsReused` cannot leave Russian behind for the next test. An RAII guard like the shared `useLocaleSource` would also work, but a plain save and restore in init/cleanup matches this class's existing structure.

The tests should still pin down the behaviour that counts. `ShowHelp` opens the right file at the context anchor with a title in the chosen language. When the reported language changes between calls, the same window is reused and the other file is loaded into it. I still need to check that `ShowHelp` reads the language through the locale source rather than a cached value. If it caches, switching mid-test would not be visible to it.